The parameter file load and save calls quietly fall back to a program-wide shared parameter block when no block is passed. That hidden global makes it unclear which session's settings get read or written. Every caller should have to name the block it means.

Today `LoadParameterFile` and `SaveParameterFile` both default their block argument to `Parameters()`, a function-local static that acts as the one block shared by every window. The same default appears on `ResetParameters`, `Protocol()` is a similar static, and `DecodeReadReply()` has a no-argument form that ties the two together. The main panel now takes its block and selectors from a `LiveControl` session rather than from these globals, so `Parameters()` is going away. Any default that still names it would stop compiling, and it would also keep reintroducing the hidden shared state.

I could keep the defaults and point them at some new singleton, but that would just rename the problem. So I am dropping the default arguments and leaving the documented behaviour alone: a 97-byte file, a block left unchanged when loading fails, and replace-by-rename with an in-place overwrite as the fallback when saving. Every call site that relied on the default still needs a look so it can pass the session's block. A test should load into and save from an explicitly passed block and check that no other block is touched.